Importing a Tropolog contest file is too quiet and too trusting. A successful import does not say what it stored, and some refusals, such as a missing file or one that is not a database, give no clear message. Files whose rows the entry line would never accept, such as bad dates, times, calls, bands, points, distances, numbers or locators, a contest table that is really a view, an empty table, or an absurdly large one, should be refused. Each refusal should name the file and the reason, and the log should stay unchanged. A success should report the count stored per band.

The import tests cover a successful copy and a table of refused files. On success they only check that the rows arrive. Nothing pins down what the user is told. In the refusal table, the missing-file and not-a-database cases carry a null message, so the loop accepts any one message there. The other-layout case expects the old "Error: file Layout.dat holds no contest table…" form. Each case requires exactly one message and an unchanged dump of the log.

The need is that the import probably copies rows as stored without checking them the way the entry line would. A file edited by hand or by another tool could put a 15-character call, a negative distance or a seven-character locator into the log. It could also hold a view in place of a table, or so many rows that opening the log becomes painful. Such a file should be refused as a whole, with a message that says which file, which row and which value. Rows are numbered in file order, and the call is shown so the user can find the row. The shared import code gains a file-error form, "name: what", and checkers for call, locator, dates and times. I plan to reuse those so Tropolog rows get the same rules as the other importers. Writing a second set of checks only for this path would drift from the entry line.

For the tests I am making every refusal carry an exact text, with no null escape. I am adding cases alongside the existing ones. The view case renames the contest table to Real and puts a view of the old name over it. The empty case is a contest table with no rows. The too-many case inserts MaxTropologImportRows rows on 50 MHz on top of the three existing ones. One file per bad column changes only the OK2Z row, which is row 3. The taken-number message keeps its older "Error: file … contact 'OK2Z'" form. I leave it as it is.

There are edge cases in ordering. The oversized file's rows are on 50 MHz, which is probably not a band of this program. The count check must therefore run before row checks, or the test would see a band message in place of "more than 100000 contacts". A NULL call must read as empty and give "row 3 (): not a call ''". A NULL sent number must likewise be refused as "''". The view must be told apart from a table with the right columns. Its message has no column part, unlike the other-layout one. The missing file must not be created by opening it, which the existing check on None.dat already holds. The damaged-file text also has to promise that nothing was imported.

The success path gets one exact message as well: the file's own name, quotes and apostrophe included, then the total and the count per band in band order. In the test that is "3 contacts stored: 2 on 432 MHz, 1 on 2,3 GHz." Capturing it also proves that no other messages appear on success.

Other code has to follow. This includes the Tropolog importer itself, its row limit constant and the summary text. Whatever caller showed the older message forms probably also needs a look. What the tests must pin down is every message word for word, exactly one message per attempt, and an identical log dump after each refusal.